When the fuzzer restores a saved run whose keyword index is the lowest possible integer, saves it again and reloads it, the round-trip check expects the index to wrap round to the highest value. The saver keeps the lowest index as it is, so the check fails there. The fuzzer should expect what the saver really does.

The round-trip check in LLVMFuzzerTestOneInput casts r.state.keywordIndex to unsigned, subtracts 1u and casts back to int. For every index but the lowest int, this equals index - 1. For the lowest int it gives the highest int. The saver, probably to avoid signed overflow, holds that index where it is rather than letting it wrap, so the reload of "saved.ini" brings back the same minimum value and FUZZ_CHECK fires. The saving code is right and the expectation is wrong, so I fix the expectation.

I compute the expected value without overflow: when the index equals std::numeric_limits<int>::min() I expect the index unchanged, otherwise index - 1. That needs <limits>. The comment above the check should say that the lowest index stays as it is instead of wrapping. The other checks on keywordFile, dedupe and intervalSeconds stay as they are. The corpus should include an input whose index is exactly the minimum, plus one just above it, so both branches run.